Each recorded ingest answer currently ties up a disk-pool thread while it waits for its history lines to reach stable storage. When many ingests arrive at once, the pool fills with threads that only sleep. Answers that write the flag file then queue behind them, even though they need the disk themselves. Ingest answers should still leave only after a flush that covers their batch. Waiting for that flush should cost no thread, so the disk pool stays free for real disk work and the event loops never block.

Today `answer` handles a response with a nonzero `flushTicket` by dropping the request buffer and posting a lambda to `services_.disk`. That lambda calls `waitFlushed`, which blocks inside the `HistoryFlusher`, flushing on its own thread or waiting on a condition variable for a flush already under way, until a flush covers the ticket. It then calls `sendFromDiskPool`, which serializes the response and posts it back to the socket's executor. Every pending ingest answer therefore holds one disk thread for the length of a flush. `diskThreadCount` clamps the pool to between 4 and 16 threads, and its comment assumes that is enough for concurrent batches to share one flush. Under a burst, though, those threads are all parked, and `answerFlushesFiles` requests wait behind them.

I want the flusher to call back instead of block. The engine side gains `whenFlushed(ticket, done, run)`. If the ticket is already covered, `done` runs at once. Otherwise the waiter is recorded. If no flush is under way, one is started through `run`, which here posts the job to the disk pool. The thread that completes a flush calls the covered waiters, and it keeps flushing round after round while callers still wait. A batch stored during a flush therefore rides the next round of the same job and is not stranded. That way exactly one disk thread is busy with the history no matter how many batches wait. I could simply raise the pool size instead, but that only moves the limit and keeps threads sleeping. The blocking `waitFlushed` stays for callers that may block, probably the plain `ingestBatch` path, so it moves to private in the engine.

On the connection side, I serialize the response on the loop before waiting, so `done` only has to hand the bytes back. A new `sendOnLoop` uses `asio::dispatch` rather than `post`. When `done` fires immediately on the loop thread, the send runs inline. From a disk thread it is queued to the loop as before. `sendFromDiskPool` becomes a thin wrapper over it. The runner lambda captures `this`, which I need to check is only used while `whenFlushed` is running. The comment on `diskThreadCount` has to change, since the flush now takes one thread and the rest serve flag-file answers.

A test should drive the flusher with a runner that only collects jobs and a fake flush function. It should check that two waiting batches produce one job and no early answers. It should check that a batch registered during the first flush is answered by a second round of that same job. Finally, it should check that asking again for an already flushed ticket answers at once without a new job.